In the component picker, finding a part is slow. The list shows one category at a time and cannot be searched, and there is no way to see what a component would do to the ship before adding it. I want to type part of a name and see only matching rows, regardless of case. I want to optionally list all categories together, with the right part still added. Beside the list, I want a preview of every ship value that would change if the selected component were added in the chosen count.

Right now the picker knows only one category. `setKategorie` stores it in `m_kategorie`, hands it to the model, resets the count to 0 and clears the selection. `onMoeglichesElement` maps the proxy row back to a source row and treats that row as the element index within `m_kategorie`. It then sets the unit label, the count limit and a count of 1. `onClickHinzufuegen` emits `signalAddKomponente(m_kategorie, m_element, n)`. The proxy exists but only sorts. Nothing filters, and nothing tells the main window that the choice or the count changed, so there is nothing for a preview to react to.

The biggest structural problem is the all-categories view. Once the model lists every category, a source row is no longer an element index, and `m_kategorie` is no longer the category of the chosen row. The model will offer `eintrag(row, &kategorie, &element)` to resolve a row, so I will use that instead of doing arithmetic on the row. I will keep the result in a new `m_elementKategorie` next to `m_element`, and "Hinzufügen" will emit that category. `m_kategorie` stays what the caller set, because `kategorie()` is public and the rest of the window may rely on it. I also need an explicit `m_gewaehlt` flag, because element 0 is a valid row and cannot mean "none". `gewaehlteKomponente()` returns nullptr unless that flag is set. It keeps the old guard against a category above `INT_MAX`.

For the search I will not write my own filtering. The proxy already sits between model and view, so a fixed-string filter is enough. I will point it at the model's `NameRolle` so that typing does not match descriptions or numbers in other columns. Matching will ignore case. Sorting will also ignore case and follow the locale, so names with umlauts land where users expect them. One edge case matters here: if the search hides the selected row, the count box would still say 1 and "Hinzufügen" would add something the user can no longer see. In that case I will reset to no selection. The reset code then exists in three places (category change, toggling all categories, search), so I will pull it into `keineAuswahl()`. It clears the unit, limit and count, clears the selection, and emits the new `auswahlGeaendert` signal so the preview empties too.

The preview needs the current ship and the ship with the component added. The main window owns the ship, so the picker only emits `auswahlGeaendert` whenever the row or the count changes, and exposes `gewaehlteKomponente()` and `anzahl()`. The main window probably recomputes and calls back `zeigeWirkung(jetzt, danach)` or `keineWirkung()`. Rendering can reuse the shared comparison code and table helpers rather than a new widget. When the count box's `valueChanged` drives the signal and a row is picked, setting the count to 1 would emit once on its own and once more at the end. A `QSignalBlocker` around that `setValue` leaves one emission with the state already complete.

Layout also changes. A splitter now shares the width with the preview table. Stretching column 0 would let the name column eat the space, and in the all-categories view column 0 is the category anyway. So the last section will take the spare width, and this column setup moves into `richteSpaltenEin()` for reuse after toggling. The main window wires the new signal and drops its fixed startup size, but that is its own business.

Tests should check several things. Search matches names only and ignores case. Hiding the selected row through the search brings the count back to 0 and emits `auswahlGeaendert`. In the all-categories view, adding a row from another category emits that category and its element index, not `m_kategorie`. Changing the count emits exactly once. `gewaehlteKomponente()` is nullptr after a category switch. The preview shows "keine Änderung" when no value differs, and the placeholder hint when nothing is chosen.